The device status results (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) come back as bare unsigned longs, so a status reading can be mixed with raw numbers or with link result codes without the compiler noticing. The status reading record should hold a value of that typed status domain, so such mix-ups fail to build.

Today tagSTATUS_READING::dwResult is a plain unsigned long. It holds whatever CheckDeviceStatus returns: 0, 63, 97 or 3115. Unreachable() compares it against PRT_STATUS_QUERY_FAILED and ToRaw(RC_NO_LINK), which puts a link code next to a status value. ReadStatus tests it against the literal 0. Once CheckDeviceStatus returns the new scoped EDeviceStatus enum, the field has to change type too, or every assignment would need a cast. In this header I only forward-declare the enum with its unsigned long base, so I don't have to pull in protocol/PrtCmd.h. A brace initializer gives Clean, which keeps the old default of 0.

The other users move with it. Unreachable compares against EDeviceStatus::NoLink, and ReadStatus tests against Clean. The tests still record raw numbers, so they wrap results and expected values in ToRaw. The enum's own value of 97 should still match RC_NO_LINK, and it is worth checking that in a test. dwErrState stays an unsigned long because it carries error states and link codes.